Several collectors repeat the same small Windows file helpers. Each one combines the high and low size words itself, opens folder listings with the same long FindFirstFileExW call, and decides on its own when a creation time is blank. Each copy can drift from the others. These should be shared so every collector reads file metadata the same way.

In the recent-files collector, recentFileFinding builds sizeBytes by shifting nFileSizeHigh left 32 and OR-ing in nFileSizeLow. It sets createdAt only when ftCreationTime is non-zero in either word, and then formats it with fileTimeIso. collectRecentFiles opens the listing with FindFirstFileExW, passing FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The minecraft, MFT and recycle-bin collectors repeat these same expressions, and some of them keep their own readU32/readU64 byte readers too. I'm moving all of this into the shared Windows readers so each caller uses fileSizeOf, findFirstEntry and creationTimeText.

creationTimeText returns an empty string for an all-zero FILETIME. Assigning that result straight to createdAt should match the old conditional, provided an empty createdAt is treated the same as one never set. That still needs checking in the serializer. I'm keeping the GetLastError capture right after the find call, because nothing new runs between the two. A test should check that a 64-bit size with a high word above zero comes out right, and that a zero creation time gives an empty createdAt.